When a run writes an output and a symbolic link already sits at that output's name, opening the file in no-follow mode fails with a path-access error, and the whole run stops. Instead, writing or appending at such a name should leave the link's target untouched and turn the name into an ordinary file holding the new output. Appending should keep what was already readable there.

Today, opening a file for writing goes through a `std::FILE*` stream with its own block buffer. With the no-follow argument, an existing link at the name makes the open fail, and the path-access error ends the caller. The Esprit writer then stops at once, and a workbook whose output names were taken by links cannot be computed. Refusing is too strict. The output belongs at that name, so the link should lose its place rather than the run. I am dropping the stream for a temporary file. Text waits in memory up to `LimiteAttesa` and is then written in one call. When the file is closed, the temporary file takes the destination's name, which replaces whatever sits there, link included. Nothing is ever written through the link, so the no-follow flag becomes unnecessary. An error on close discards the temporary file and leaves the earlier file as it was.

Append is the delicate case. The new file starts as a copy of what the name reads as now. If nothing is there it starts empty, and anything that is not a regular file is refused. The test loops over both modes. Each time it plants a link at a dotted name like the real outputs, writes a line, and closes. It then checks that the target still reads "intatto", that the name is no longer a link, and that the name holds "nuovo\r\n" for writing or "intatto" followed by "nuovo\r\n" for appending. The Esprit test also has to change: it now expects no error and a regular file at the name.